Every change to a DLL reads the DLL, then reads its backup again from disk to decide whether it can be the original. When a backup is refused or cannot be made, the only record is a full English sentence in log.txt. Callers that need to explain a refusal to the user, such as the skill exchange when an old modded backup sits beside an untouched DLL, can only get that sentence. I want each operation to read a DLL and its backup once and share those bytes. Backup failures should come back as a kind of problem plus a short detail that callers can word themselves.

Today `BackupMismatch` takes the backup's path. It checks `symlink_status` for a link or a non-regular file, opens the file, measures it with fseek and ftell, and hands the open FILE to `FirstDifferenceOutside`. That function reads 64 KiB pieces (`kCompareChunk`) and memcmps the gaps between the merged ranges, carrying a `next` index across pieces. It returns -1 when the file ends early. Every failure, whether a mismatching backup or a backup that cannot be created, written, read back or moved into place, becomes a sentence in log.txt and a return of 0. The tests delete log.txt and compare `LogText()` against those sentences.

This has two costs. The backup is read through its own path apart from the DLL image the operation already holds, so a single operation touches the same files more than once. And the reason for a failure exists only as prose. The exchange needs to blame the backup rather than the DLL when a modded `.bak` stands beside an untouched DLL, and it has no way to learn why a backup was refused except by parsing a log line. So I want the operation to read the DLL and its backup once into a shared structure. The patcher should keep a structured error: a problem kind such as `Problem::kBackup` and a short detail like "could not be written" or "is not a file". Callers then build their own wording from those.

With both images in memory, the chunked reader has no purpose. It existed only to avoid a second copy of the DLL. I am replacing it with `ContentMismatch`, which takes two byte buffers, their sizes and the ranges. `FirstDifferenceOutside` becomes a plain walk over the merged intervals, with a sentinel interval at (size, size) so the tail after the last range is compared like any other gap. Advancing `at` with max of itself and the interval's end keeps overlapping or touching intervals harmless even if `Merged` ever left some. I am not keeping the log text and asserting on it, because the point is to make the reason something code can use.

The edge cases to pin down are where a gap meets a range and where ranges overlap. Ranges {0xFFF8,16}, {0x20000,12} and {0x1FFFA,10} overlap near 0x20000. A flipped byte at 0x10008 or 0x2000C, each exactly one past a range's end, must be reported at that offset. So must a flip at size − 1, the last byte of the sentinel gap. A backup differing only inside the ranges must compare as "". The "differs from the DLL at offset …, outside every range the tables name" wording should stay exactly as it is. Size mismatches and unreadable files probably move into whatever fills the shared structure, and that still needs a look.

Other things change with this. `ByteRange` and `ByteRanges` move out of the backup header, probably to the exchange plan header it now includes. The header's comment about logging failures becomes a note about the shared read. Callers of `ExchangeSkills` gain the version list. The save-step details change wording to "did not read back as written" and "could not be replaced", and the tests have to expect those.

In the tests, the existing-backup cases check that the DLL is unchanged, that the problem is `kBackup`, and that the detail equals the case's problem text. The fault cases check the detail for each `FaultySteps` fault, that the DLL is untouched, and that no `.bak` is left in the folder. A directory at the backup path gives "is not a file". After the disk recovers, the backup is made. The compare test becomes a fixture-free test on in-memory strings, since it no longer writes files.